When I only generate a new key for the same text and options, closing or switching documents asks whether to save changes. That question should come up only for real edits: headings, fonts, PuzzleMade, the text, the options or the given letters. A fresh key alone should not trigger it.

CodeDocument has a defaulted operator==, so comparing the document as last opened, saved or created with the current one probably counts every field, Key included. Regenerating the code changes Key and nothing else the user edited, yet that registers as a change. I want a free function, DiffersFromSaved, declared next to the struct. It compares an explicit std::tie of InstructionsHeading, AnswersHeading, PuzzleFont, HeadingFont, PuzzleMade, CodeText, CodeWhat, ShiftPlaces, LetterCase, YIsVowel, NumberLines, DoubleLineSpacing and Given, and needs <tuple> included. I could instead copy both documents, set their keys equal and use operator==, which would pick up new fields automatically. The named list makes the comparison's scope explicit, but any field added later has to be added here by hand. I also need to check that no other struct fields are meant to count.

The save-changes prompt in the UI probably still uses operator== and needs switching to this function. The test should pin down three cases. A document put through MakeCode has a different key but does not differ. Toggling one given letter makes it differ. A font detail such as the HeadingFont colour makes it differ.